When the pupil's picture is pressed, the start check returns a single int. Sentinel values and bare message ids (113, 115, 111, 122) share that int, so a caller can mistake one for another. The outcome should say plainly whether nothing happens, the board opens, or a named message shows.

Right now comprovaInici returns -1 (kObrePissarra) to open the board and 0 (kRes) to do nothing. Any other value is a string id to show. Portada::iniciaPissarra has to compare against both sentinels before it treats the rest as a message. Any new id that happened to be 0 or -1 would quietly change meaning. The literal ids also carry no hint of why the board refuses to open. Picking fresh sentinel constants would keep the overloading, so I'd rather return a small struct instead. It holds an enum Accio (Res, ObrePissarra, Missatge) and a missatge id that only counts with Missatge. I'll default operator== so tests can compare results directly.

The literals become named ids, which probably need constants in core/IdsText.h. I still have to check that they map to 113, 115, 111 and 122. iniciaPissarra branches on accio and keeps the guard on obrePissarra_. Tests should check each branch. An empty level name, a missing level file, level text of zero, and an unreadable set or one with Fer <= 0 each give Missatge with the right id. No selected row gives Res. A readable set gives ObrePissarra.